The test suites wait for asynchronous results in several different ways. Some use QTest::qWaitFor with a default or explicit timeout, some use the QTRY_ macros, and the plugin tests use their own WaitUntil helper, which is also called with a condition that is never true just to pass time. As a result, the timeouts and failure reporting differ from test to test. I want one shared way to wait for a condition and one to let the event loop run for a while, used the same way everywhere. I also want parameterised startup and consent cases to print readable names when they fail.

In the startup tests, every asynchronous wait is an ASSERT_TRUE around QTest::qWaitFor with a lambda. The lambdas check things like globalVar::initApp, globalVar::initAppPerform, or whether the loading page reports a non-empty failure. None of these calls pass a timeout, so they depend on qWaitFor's own default. Other suites behave differently. The item-list fixture passes 5000 explicitly. The legal and diagnostics tests use QTRY_VERIFY and QTRY_COMPARE, which report through QtTest rather than gtest. The plugin tests import plugintest::WaitUntil, and they call it as WaitUntil([]{ return false; }, 100) only to let the loop run. Three mechanisms with different timeouts and different reporting is the real problem.

The other files are also moving onto tests/support/test_support.h and its testsupport::waitUntil and testsupport::spin, so that header is the single helper I am moving everything onto. In this file, each QTest::qWaitFor inside ASSERT_TRUE becomes testsupport::waitUntil with the same lambda. The conditions themselves do not change. I keep the explicit QTest::qWait(20) after the initApp wait in StartupFailure. That pause is there so stderr output can settle before GetCapturedStderr, and it is not a condition wait. I also keep the QTest include, because qWait still uses it. This file probably needs the test_support include as well. I should check whether it arrives through a fixture header or has to be added here.

I am not switching to QTRY_ macros, because those go through QtTest's reporting and not gtest's ASSERT machinery. Keeping plugintest::WaitUntil is not a good option either, because it belongs to the plugin fixture and is misused there for plain sleeping, which spin now covers. The single helper should own the default timeout, which is presumably why the item-list call drops its 5000. I should confirm that the helper's default is long enough for startup. In BuildsDuringTheChainStartNoSecondOne, the test checks that progress is still 0 straight after build, before any wait. That only holds if build itself does not pump events, and the helper does not change that.

A separate gap is that FailureCase has no printer. When a parameterised StartupFailure case fails, gtest shows raw bytes. I am adding a PrintTo for FailureCase next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. It prints name, stepName and progress. ConsentCase gets the same treatment in its own file.

The tests should keep asserting exactly what they did before: the progress values 1 and 9 of 9, the failure text, stderr containing "preferences: ", and appInits equal to 1. The only differences are the wait mechanism and readable case names. If the new helper times out, the ASSERT fails cleanly inside gtest, as it did before.